The CString wrapper's trimming and tokenizing calls crash or misbehave when code passes a null character-set pointer, which ported MFC-style code does. Null should mean no characters: trimming leaves the string alone and tokenizing returns it unsplit. Empty tokens should be skipped.

Right now TrimLeft and TrimRight with a set pass the pointer straight to find_first_not_of and find_last_not_of on the underlying std::string. Tokenize passes delims on unchecked as well. A null pointer there is undefined behaviour, because the standard calls take its length. The simplest fix is a guard at the top of each. The trims return *this unchanged. Tokenize falls back to Blank(), which is probably an empty delimiter set, so " x " comes back whole as one token. I am not mapping null to Whitespace(), because that would quietly trim or split on spaces and turn " x " into "x".

Find, Replace and operator+= also take a string pointer. They still need a look to confirm they handle null: Find should give -1, Replace should give 0 replacements, and appending null should change nothing. The test should pin all of these down. It should also check that tokenizing ";avi;;mpg;" yields exactly "avi" and "mpg", with the leading, doubled and trailing delimiters skipped and pos ending at -1.